The test that checks what a device ends up holding after a name is entered for a screen, Z unit, card or input source covers line breaks, tabs and emoji, but not a NUL character. A NUL committed into a screen name could cut the name short on the device or leave it empty. The operator should instead get the existing "cannot be encoded" refusal, and nothing should be sent. The test should pin that down. Its case table has also become long and hard to extend, and its case names should stay readable when the input holds control characters.

Right now `nameOnTheWire_data` builds each case with a small lambda per field plus a run of hand-written `QTest::newRow` calls. Each call repeats all five columns and a hand-picked label such as "screen: limit in an emoji". `init` resets `g_strDevType` to "Tarn", `g_nConnectionType` to 0 and the edited device serial, then clears the message-box records. The test body then sets `g_strDevType` itself from whether the field is "z". So the reset in `init` is redundant for the one test that depends on it.

The gap is a NUL inside a name. Line break, tab and the emoji are each refused with `kNoEncoding` for every field. A NUL is the character most likely to truncate a name silently once it becomes bytes on the wire, and nothing exercises it. I want a screen row where an input method commits a NUL followed by "Q". The expected result is no held name and the `kNoEncoding` refusal. Whether the name-checking code already rejects a NUL still needs a look. If it doesn't, that check has to change as well, and this row is what proves the fix.

Adding the row by hand with its own label would make the table even harder to scan. So I'll describe every case as a plain list of five strings and collect them into one list. The five per-field refusal and pass-through rows go in a loop, and the limit cases follow. One loop then calls `addColumn` for the five names and another emits every row. The label comes from the first three columns joined with spaces. This is the main edge case: `qPrintable` on a string containing a NUL would cut the label at that point. A raw newline or tab would also make the test output unreadable. So the label replaces `\n`, `\t` and the NUL with visible escapes. I still need to check that the labels stay unique. Within a field, the text differs for every row. The limit rows use texts that the per-field rows don't, so no two labels should collide.

With the table tidy, `init` only needs to clear the message-box records. The device type is already chosen in the body, so the body also resets the edited device serial right before it builds the simulator. The serial reset then sits next to the state it governs. I'm dropping the `g_nConnectionType` reset. That is probably fine, since this test connects through the simulator, but I should confirm nothing earlier in the file leaves it changed. `initTestCase` keeps the default OK answer for message boxes.

The rest of the body stays as it is. When a refusal is expected, the last recorded message must equal it. For an input source that is accepted, the worker settles and the caption of source 1 must start with the held name followed by " : ". That check can be a plain `QVERIFY` with a single comment. I'll also sharpen the comment on the live program spy to say it is scene 1, the one being edited, that is taken live.

What the tests should pin down, for each field, is that unencodable text is refused with the operator's message and nothing is sent. It should also pin that `%N` sequences and Chinese pass through unchanged. Each limit must cut on a whole character: six characters for screen, five for Z, twelve bytes for card, and a refusal for a thirteen-byte input name. The new case adds that a leading NUL in a screen name is refused rather than sent.